Several test files do not match the layout the project's formatter produces, mostly where a byte string is split into adjacent literals on one line. Running the formatter rewrites them, which adds unrelated noise to later diffs. The files should already be in formatted form, with every tested byte unchanged.

In the EscapeLinkBytes cases, the GBK entry writes its input and expected output as adjacent literals on one line: "\x81", "A", "\xFE\x40". The split is deliberate. Written as one literal, the hex escape would swallow the A, and the case exists to show that a second byte which is an ASCII letter stays whole. The formatter keeps adjacent literals but puts each one on its own line, so the current one-line form does not survive a formatting pass. The same pattern appears in the GBK conversion tests (fromUtf8 cases, the "invalid bytes" row) and in the CLI input-refusal table.

I will take the formatter's layout as it is, rather than rewriting the bytes as "\x41" to get one literal. That rewrite would hide the letter the comment talks about. It would also change what the source says, not just how it is laid out.

This is purely a layout change. Every case must keep the same concatenated bytes and the same expected results. The existing assertions remain the check: they should behave exactly as before.